Converting many frames at once is slow, because frame2bmp handles one file at a time even on a machine with many processors. Users want a batch of files converted in parallel, with `-j`/`--jobs` to choose the number of threads. The notices must still appear in argument order, whichever file finishes first, with each line written whole and never mixed with another thread's output.

Today every notice line is formatted into a buffer and written straight to STDERR_FILENO by NoticeLine::Write. When several worker threads convert files, their lines would appear in whatever order the threads finish, and lines from different files would interleave. So I want a per-thread sink. I will add a thread_local collector pointer. When it is set, Write appends the line's bytes to the collector's string instead of writing them, and when it is nullptr it writes as before. This keeps every existing caller unchanged.

The batch code can then point each worker at one file's collector and later flush the collectors in argument order. A worker could instead hold a mutex around each write, but that only stops lines from interleaving; it does nothing about their order. WriteCollected splits the buffered text at each '\n' and writes each line with its own WriteAll, just as they would have gone out, including a last line with no newline. Then it clears the buffer. Questions and boxes still need the main thread, so workers get mayAsk false and return Deferred where they would ask. A test should check argument order under -j, whole lines, and an empty collector afterwards.